When a parallel-resistance collection starts on the engineering keypad, a value already entered before the starting press should stay on the stack as a visible entry until the answer is computed. Only then should it and the later operands collapse into the single result, leaving deeper entries untouched.

The collection tests cover a failed solve ending its cycle and the Chebyshev press count resetting on each solve. None of them covers an operand that is already on the stack when the Ctrl+kParallel press starts collecting. I suspect the start press currently takes that value off the stack straight away, or handles it some other way. The user then sees fewer entries than they typed, and the stack and the tape disagree until the Alt solve. I still need to read the collection start path to confirm this. The fix should count the pre-press operand as part of the cycle without removing it early. Only the solve should replace all collected operands with the result.

The test pins down a concrete sequence. Enter 7 and 100, press Ctrl, then enter 100. The stack must read 7, 100, 100. After the Alt press it must read 7, 50, so the unrelated 7 below the collection survives. The tape must end with R2 at 100.00 and RT at 50.00. That confirms the pre-press value counted as the first resistor and the later entry as R2.